This timing program builds its large named-colour profiles (50,000 and 1,700,000 colours) with its own hand-rolled byte writer. The test suite probably has to produce the same kind of profile, and keeping two copies of the byte layout means they can drift apart. Then the timing runs would measure a file shaped differently from the one the tests check. I want the program to get its synthetic named-colour profiles from the same shared source the tests use. There should be one definition of what such a profile looks like, and the timing output should stay unchanged.

Right now the file carries a `Put32` helper and a `ManyNamedColours(colours)` builder. Together they lay out a named-colour profile by hand. The header is sized to the whole buffer and sets the class, the RGB and Lab spaces, and the 'acsp' magic. There is a single tag-table entry pointing at offset 144, and a namedColor2 element with the count at `ncl2::kCountOffset`. The entries are spaced by `ncl2::kEntryFixedSize`, each one holding a "Colour N" name and zeros elsewhere. `main` writes one of these for 50000 and 1700000 colours and times loading it. That layout knowledge is duplicated, so it should live in one place.

I'll switch the call in `main` to `test::NamedProfileBytes(colours)` from tests/profiles/NamedColourProfiles.h, and delete both local helpers. I'll leave `Write` alone because other code here still uses it. I prefer reusing the test helper to moving these helpers into the library. It's fixture data, not something production code needs. I still need to check that the shared builder takes a `std::uint32_t` count and returns the same `Bytes` type. It should also produce an equivalent structure: the same class and tag, and the entry count written so that `TimeNamedColours` reads back `colours`. If it names or pads entries differently, the timings may shift slightly. The counts should still match.

Once the builders are gone, the `<cstring>` and `<string>` includes that `memcpy` and `to_string` relied on may no longer be needed. But `to_string` is still used for the filename, so I'll keep `<string>`. The include path means the build for this target has to see the tests directory, and that needs a look. The 1.7M case is the edge that matters: the shared builder must cope with a buffer that large without building it one slow step at a time.